Call sites of the file requester helper are hard to read. They pass a bare true or false to mean save or open, and they have to decode an integer result of 1, 0 or -1 through an out-parameter. The PDF export and the other callers should ask for a file and get a path or nothing, with the mode spelled out.

Today ExportPdf declares an empty path and calls RequestFile with a literal true for save mode. It proceeds only when the result equals 1. The helper returns 0 for a cancel or an empty chosen name and -1 when no requester could be shown, but every caller I know of treats both of those as "stop". I will return an optional string instead and replace the bool with a named two-value mode, save or open, so the call reads as what it does. Keeping the int and adding named constants would still leave the out-parameter, and it would keep a distinction nobody uses.

The mode type also has to reach the Frontend interface, the GTK and headless frontends, ChooseFile, and the headless record of seen requests. DocumentView::OpenRequester needs the same update. In ExportPdf I copy the chosen path into a mutable string, because the ".pdf" suffix may still be appended. The export test should check that the recorded mode is save, not just that some flag is true. An empty chosen name must still yield nothing.